When a page of unknown length ends, the image-cutting stage drops the last lines it still holds back in its delay ring. The host then gets a side that is shorter than the part of its window the sheet actually covers. In duplex scans this mostly hits the rear, whose window lies lower on the sheet. The page's last block should bring those held-back lines out, so that every side carries all of its window's lines that the sheet has. A window taller than the sheet should not be padded out from the ring.

ProcessCutImage copies each incoming line of the window into the ring at writeOffset. It emits only `count` lines per block, bounded by `first` and `last`, where `last` is capped by `end` and `tail`. The lines still sitting in the ring when input stops never reach BeginOutput, and nothing afterwards reads them at readOffset. I think `top - skip` lines stay stuck this way, or fewer when the sheet is short. The stage cannot tell that a block is the last one, so the pipeline has to tell it. That comes through a page-end byte in StageContext, set by ImageProcess::Process from a new, defaulted argument; the last block may be empty.

With page end set and `skip <= top`, I size the drain from three figures. The first is how many lines the ring really holds for the window: `end - skip`, clamped at zero. The second is how many window lines have already gone out: `last - top` plus whatever earlier drains produced. The third is the window height, `tail - top`. The drain is the smaller of the two remainders, stored minus given and height minus given. That keeps a short sheet from reading stale ring contents and keeps a tall window from overrunning its height. The ring lines are appended after the block's own lines, in ring order, inside the same BeginOutput allocation.

A new `drained` counter, reset in StartCutImage, stops a second page-end call from emitting the same lines twice. When `skip > top` I leave the drain off; I expect the ring not to delay window lines that way, but that still needs a look. Tests should feed duplex sheets of unknown length and compare every byte of each side with the model. They should include a sheet shorter than the window and an empty final block.